Checking a levelling field book walks the finished summary sheet four times: once for the page sums, once to cut sections, once more to re-read every station as a leg for the run adjustment, and once to test limits. The limit check even rebuilds each station's accumulated sight difference in a side map. I want all of this done in one pass, with each block handled once, as soon as it can no longer change. The page sums, sections, legs and exceedances must stay exactly as they are now, and limits are tested only when a class is given.

Today FillFieldBook calls SumPages, FindSections and, under a class, CheckLimits one after another, and AdjustKnownRun then calls RunLegs. SumPages, FindSections and CheckLimits each loop from kFirstBlockRow to BlockRow in steps of kBlockRows, and the first two skip intermediate blocks with IsIntermediateBlock. FindSections also adds up Σd for each section. CheckLimits later needs that same running value, so it walks the sections again to fill a std::map from row to accumulated difference. RunLegs reads column A and the B, D and J cells of row r + 2 a second time for rows that FindSections has just visited. The work is repeated, and the four passes can only run after the whole sheet exists.

My plan is to turn these passes into one object that is fed blocks in order. Block(summary, r) first takes any queued header starts whose row is at or before r. A start that names a new point closes the open section at the last fore point and opens the next one, just as the start loop in FindSections does. For a station block it then sums the page, adds to the section's length, height difference and Σd, and records the leg right away. The Σd it has just computed goes straight into the limit check as an optional: no value means an intermediate block. That removes the map and the second read of the legs. Finish closes the last open section and sizes the page list. I prefer this to keeping four free functions over a shared walk, because the section state, Σd and the legs all depend on the same running order, and one owner keeps them consistent.

The edge cases need care. FindSections used to build the set of closing names from the benchmarks plus every non-empty header name. The caller now builds that set and passes it in, and headers are queued separately with Start. SumPages used to allocate every page before the loop, from the last block row, so pages with no station blocks still appeared. Now SumPage grows the vectors as it goes, and Finish resizes them to the count from max(blockRow - kBlockRows, kFirstBlockRow) and sets the page numbers there. An empty book therefore still gets one page. Agreement keeps the same tolerance: the larger of 0.00001 and the rounding sum, plus 1e-9.

There is one ordering point. CheckLimits writes remarks into column K, and IsIntermediateBlock reads column K. In Block I test for an intermediate block once, before the limit check runs, so a remark written for this block cannot change how it is classed. A section that closes at a fore point is closed after the limit check, so the block is checked with its Σd within that section before Σd resets to zero.

FillFieldBook has to build the closing set, feed the starts, loop the blocks before the extract sheets are filled, since those copy the marks, and then call Finish. AdjustKnownRun takes the legs instead of the sheet. The header loses SumPages, FindSections, RunLegs and the free CheckLimits. Any other callers of those still need a look.

Tests should check that a book with headers, benchmarks and intermediate points gives the same pages, sections, legs and exceedances as before. In particular they should cover a section split by a header naming a new point, Σd resetting at a benchmark, intermediate blocks checked only at D and the lower G, an empty book giving one page, and no exceedances or marks when no class is given.